Several tests, including the draw-window fixture, each repeat the same steps to get names into the main window: create a temporary directory, write a names file, queue it as the dialog answer, and click the import button. Importing names should be one shared step on the main window fixture, so the tests stop duplicating it and drifting apart.

Right now DrawFixture keeps its own QTemporaryDir. Its constructor opens a QFile by hand, writes the bytes, sets dialogAnswers to the path, and clicks 按钮_导入. TestMainWindow::listHidesItsSelectionWithoutFocus does the same through writeFile and a local QTemporaryDir. I'll move this into MainWindowFixture. It gets a QTemporaryDir member, files, and an importNames method that writes names.txt with writeFile, queues the path, and clicks the button. Because the fixture owns the directory, the file lives as long as the window that reads it. The method returns a [[nodiscard]] bool rather than calling QVERIFY inside itself. QVERIFY only returns from the function it sits in, so each test has to check the result itself.

DrawFixture drops its dir member and calls QVERIFY(importNames(names)). The fixture header now needs QPushButton, QTemporaryDir and support/strange_files.h. importAfterTheWordDoesNotOpenTheDraw can't use importNames, because it has to arm a watch before the click. It keeps its manual steps but writes into f.files. Existing tests should pass unchanged.